When a legacy "Competetive" preset fails to parse during set-up, the reason is sent to standard error and to the "rename_competitive" usage event. That reason quotes the offending string from the file. A crafted value holding newlines, escape codes or a megabyte of text can forge log lines, move the terminal cursor, or inflate the event. The reason should be escaped so it stays on one line, and it should be cut to a bounded length.

Today, when run_setup meets a legacy preset whose JSON does not deserialize, it reports the error message and carries on. It leaves the file untouched and records a "rename_competitive" event whose single "info" property holds that message, and it writes the same message to standard error. The deserializer's message for a wrong-typed field quotes the string it found, decoded. A value like "a\n[...critical app_lib] forged\u001b[2J" therefore becomes a real line break and a real escape character, followed by whatever length the file had.

Escaping has to happen where the reason is built, not in each reporter. Then the event and standard error carry the same text. The other reporters that quote parse errors, such as import_profile and load_profiles, probably want the same treatment. Control characters should show in an escaped form such as \n and \u{1b}, and the text should be truncated well short of the input. The test keeps the decoded prefix readable, so a maintainer still sees which value was wrong.

The test builds a preset whose "isFavourite" is that forged string followed by a million 'x' characters. It checks that set-up still succeeds and that the file size is unchanged. It checks that exactly one event is recorded, with only an "info" property. That property must start with "Failed to parse JSON from file: invalid type: string" followed by the escaped prefix, must hold no \n, \r or ESC, and must be under 400 bytes. Standard error must be exactly that reason plus one newline.